Simple draws (one texture stage or none, diffuse, optional fog, a known blend) are the most common path in the reference rasterizer. They are still shaded one float channel at a time through a generic colour struct, even when the render target is a plain 32-bit ARGB or XRGB surface. For these targets the per-pixel work should use SIMD, with a pixel's four channels processed together. Every pixel written must stay the same as it is today, including the alpha byte on X8R8G8B8 targets. Other target formats keep their current behaviour.

Today ShadeSimpleVisible<Kind> takes a lambda that returns the texel as a Color. SimpleTexel converts the ARGB read from the texture, point or bilinear, into floats. SimpleProduct multiplies it with the diffuse, ApplyFog mixes in the fog colour per channel, and BlendAndWrite<Kind> does the blend and store. That is scalar work on four separate floats per pixel. The lambda also needs REF_LAMBDA_INLINE to keep it inlined, and it hides what the caller really has, which is the taps and not a finished Color.

I want a lane path for X8R8G8B8 and A8R8G8B8 targets, compiled under REF_COLOR_LANES, that keeps one pixel in one __m128. For that I need the raw taps. The texel can then go straight from ARGB into lanes. For the linear filter, the four reads are combined as bytes with the taps' weight256 and converted to unit floats once. So the entry point changes: ShadeSimpleVisible takes Filter and Kind plus two AxisTaps. The texture-coordinate overload computes the taps, and the sprite span call site passes columns[i] and row directly. The lambda and REF_LAMBDA_INLINE go away. SimpleTexel becomes SimpleTexelArgb and returns the ARGB. The scalar fallback still converts it with ColorFromArgb, so other formats behave as before.

The texture-versus-1 and diffuse-versus-1 choices are per channel (rgb vs alpha). I express them as lane masks in SimpleShading, in b, g, r, a order, and use a select instead of branching. ClassifySimpleShading has to fill them from textureRgb, textureAlpha, diffuseRgb and diffuseAlpha. The defaults must agree with the bool defaults: texture lanes off, diffuse lanes all on. For fog I split FragmentFogFactor out of ApplyFog so both paths compute the factor the same way. In the lane path the fog select leaves the alpha lane unfogged, matching the scalar code, which only touches r, g and b.

For blending, Replace just converts, relying on ToArgb clamping the way Saturate would. The other kinds saturate the source first. The source factor is one for AddOne and otherwise source alpha broadcast to every lane. The destination factor is one minus source alpha for SrcAlphaOver and otherwise one. General blending should never reach this path, so a static_assert guards it. I read and write the pixel with memcpy to avoid alignment and aliasing trouble.

The subtle case is X8R8G8B8. The stored alpha byte is meaningless, so I OR 0xff000000 into the destination before blending, making it read as opaque. I OR it into the output as well so the written byte stays 0xff. A8R8G8B8 uses a zero mask. I also need to check that the byte-domain bilinear gives the same result as BilinearTexelArgb, and that ToArgb rounds like the scalar store. If either differs, the two paths disagree.

A test should render the simple cases through both paths and require identical bytes. It should cover none, point and linear filters, each simple blend kind, fog off, table and vertex fog, both 32-bit formats, and inputs above one before saturation. It should also check each per-channel texture and diffuse combination, and that the X8 alpha byte ends up 0xff.